The search test sources do not match the project's formatting style. In the date-filter tests, several assertions and the `Dates` helper signature run past the line-length limit. The closing namespace comments use two spaces before `//` where the style uses one. In the content tests, trailing comments are spaced inconsistently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, which clutters real reviews. The tests should be brought into line with the formatter's output, with no change to what they check.

Today the date-filter tests hold a handful of lines that are much longer than the rest of the file. These include the `Dates` helper declaration with its four parameters and defaults, and the `EXPECT_TRUE`/`EXPECT_FALSE` calls that build a `DBetDates` or `DBefore` filter and call `PassesDate` on the same line. The range-for over the three `DateFilterKind` values is long too. Both test files also end with `}  // namespace` closers that use two spaces. The content tests have trailing comments whose spacing does not follow one rule. The cause is simple: these lines are not laid out the way the formatter lays them out. Nothing about their behaviour is wrong.

I want the files to be exactly what the formatter produces, so a later formatting pass leaves them untouched. For the long assertions, I break right after the opening parenthesis of the macro and indent the whole `Dates(...).PassesDate(...)` expression on the next line. I do not split inside the argument list, because that keeps each filter-plus-probe readable as one unit. The `Dates` signature wraps after the `b` parameter, with `type` aligned under the first parameter. The range-for wraps after the colon, with the braced list of kinds on its own line. The namespace closers drop to a single space before `//`.

In the content tests, the same style rule decides trailing comments. A lone trailing comment, like the one on the `LinesCrossReadBlocks` assertion about a line crossing the block boundary, gets one space before `//`. Adjacent trailing comments are aligned as a group, which is why the "tab ends a run" comment gets padded out to line up with the "last run" comment on the next line. I accept that padding rather than fight the formatter, since hand-tuned alignment would be undone the next time it runs.

I have to be careful that none of this touches meaning. The string literals such as "07/04/1999", "Created" and "(unknown)", the default arguments `b = ""` and `type = "Modified"`, and the expected truth values all have to stay exactly as they are. Wrapping a macro call across lines is harmless to gtest. The other test sources in the search area probably need the same pass for consistency, and that still needs a look. It is also worth checking that the formatter configuration the project uses is what drives these choices, so other contributors get identical output.

No new test is needed, since no behaviour changes. The existing suites, `DateFilter.WholeDaysWithStrictBeforeAndAfter`, `DateFilter.TypeSelectsTheTimeAndUnknownTimesFail` and the `ContentTest` cases, should still build and pass unchanged. Running the formatter again afterwards should produce no further edits.